Today the embedded engine refuses to CAST or CONVERT a number or a datetime to a text, with messages like "把数字 CAST 成文字" or "CONVERT() 转换为 varchar(10)". Ordinary T-SQL that does this therefore fails, even where the answer is known. The engine should instead write the value the way T-SQL writes its type: a decimal with its column's scale, a datetime as 'Mar  1 2024 12:00AM' cut to the target length, and so on. That lets both engines give the same answers.

Right now a CAST of a number to varchar, and a CONVERT of a datetime to varchar without a style, come back as Chinese refusals. The meaning tests pin this down. The reason given is that the embedded engine does not keep a column's scale, so "3.3000" could not be written. The refusal for CONVERT with a style argument (120) is a separate case, and I keep it.

The fix is to recover the value's T-SQL type from the statement, then format to match it. The source type can come from a column's declared type through the hint, from a literal's shape, from a nested CAST's target, or from aggregates like COUNT/MAX/SUM. A decimal keeps its scale, money gets two places, a float gets six significant digits, and a datetime uses the 'Mon dd yyyy hh:miAM' form. The plain-statement check then has to stop treating `as varchar/char/nvarchar/nchar` as plain, so that these statements go through translation. A new SQLite function needs registering next to the others. Where the type can't be read from the statement, I still refuse, with its own message, rather than guess.

Edge cases: cutting to the length gives "Feb 28 202" for varchar(10). An int too long for char/varchar gives "*", but for a national type it is an overflow error. A missing length means 30. In this file, the meaning tests change from refusals to "Feb 28 202;Mar  1 202;Mar 15 202;Mar 15 202" and "3.3000|A".